The game has no riddle book yet. A player cannot keep a list of riddle folders as chapters across sessions, and a new player is never shown the riddles unless they go looking. The settings need to remember the chosen folders, in order and without duplicates or blanks. On a player's very first start, once the greeting has been read, the book should open by itself exactly once.

The settings store already keeps window values such as the language, and it already has a first-start rule for the introduction. I need two things for the book. The first is a list of folders stored as text values "Folder1", "Folder2" and so on under a "Book" key, capped at kMaxBookFolders. Reading walks indices 1 to the cap and skips empty or repeated entries. Writing goes through Update: I filter the incoming list the same way and truncate it at the cap, insert the kept ones by position, and remove every higher index so that a shorter list doesn't leave stale folders behind. I compare the entries against a copy taken beforehand so an unchanged list doesn't cause a write. Numbered values fit the existing per-value storage better than one joined string, which would need an escaping rule for paths.

The second is a once-only flag. IntroductionDueAtStart only reads and greets unless the stored choice says otherwise. The book is different: it must open once and then stop, so asking the question has to record the answer. Inside Update I check for the "Shown" entry, insert a one-byte 1 if it is missing, and return due only when the write succeeds. That way a store that cannot be written never opens the book, rather than opening it on every start. The application calls this after the startup message, and the main window gets book commands. Tests should check de-duplication, dropping blanks, the cap, shrinking the list, and that the book is due true the first time and false after that.